Saving a database does not record who saved it, so nobody can tell who last changed a database or any of its kept versions. Put and create should record the login the web server checked, and a list request should be able to report it per entry. That login should be encoded and limited the same way the offer slot's "by" line already is.

Today the slot writer's LineEncoded encodes the value in its own loop, byte by byte. Letters, digits and - _ . ! ~ * ' ( ) pass through, and every other byte becomes %HH in uppercase hex, the way encodeURIComponent writes it. The call site cuts the login to a literal 256 bytes. Put and create will now keep the login as a percent-encoded extended attribute, and listing will pass that text on. So the encoding and the length cap have to be the same everywhere. I am moving the encoder into a shared protocol header as PercentEncode, with kPercentWidth as the worst-case bytes per input byte, and using the shared kLoginMost in place of the literal 256. That way a login reads the same in a slot as in a file's attribute.

PercentEncode writes straight into a caller's buffer rather than going through Add. So before encoding I check value.size() * kPercentWidth against the space left in data and set full if it might not fit. That check is conservative: a value that would encode shorter can still be refused when the slot is nearly full. WriteSlot already returns false on full. Tests should pin down three things. First, that the shared encoder's output matches the old loop for every byte class, so a slot's "by" line is byte-for-byte unchanged. Second, that a login longer than kLoginMost keeps its beginning. Third, that a slot without enough room ends up full instead of overrun.